The `drucken` command can print a list, the annual closing (Abschluss) or the member list to PDF, but not the Soll-Ist comparison (planned versus actual amounts per income and expense type). Users who want that comparison on paper have no way to produce it from the command line. `drucken DATEI --pdf AUSGABE.pdf soll-ist` should write it as a PDF using the stored print options. The usage and help texts should mention it, and extra arguments after it should be rejected.

Right now `drucken` branches on the subcommand word and accepts `liste`, `abschluss` and `mitgliederliste`. Each branch loads the file, builds a report object and wraps it in a `setzer` lambda taking `Messung&` and `Seitenformat`. Any other word throws an `Aufruffehler` listing the valid choices. The comparison itself presumably already exists in the list code (the `lists/sollist.h` header). It is just not wired into printing.

I'll add a `soll-ist` branch that takes no further arguments, so it calls `k.args.fertig()` first. It then loads the file with `dateiLaden` under the context name "sollIst" and obtains the comparison via `sollIstVergleich(k.sitzung)`. If that yields nothing, I return `kAbgelehnt`, mirroring how the member-list branch handles an empty optional. I assume the comparison has the same shape as an ordinary list. That lets me reuse `listeSetzen` instead of writing a dedicated typesetter, and keeps layout consistent with the other list output. Whether `listeSetzen` accepts this result type directly still needs a check against the header.

The error message for an unknown subcommand, the usage string in `kDrucken` and the help sentence all need `soll-ist` added. A CLI test should print a sample file to PDF with a fixed `--heute` and check:
- the run succeeds and reports one page,
- the extracted text contains the title, the currency line, both type sections, the "Planv.(Soll)" column and some concrete amounts,
- a trailing extra argument yields exit status 2.